The scroll-settings form and the font form each carry their own private copy of the routine that empties a combo box, fills it with entries and then selects one. The two copies have already drifted apart: only the scroll-settings one clears the edit text of an editable box. I want a single shared way of refilling these lists that every settings form uses, so the behaviour is the same everywhere. That means no handler fires during the fill, exactly one selection happens at the end, and editable boxes are left without stale text. Later fixes should then apply everywhere at once.

Today the scroll-settings form has a file-local `refill` in an anonymous namespace. It blocks the box's signals with a QSignalBlocker and, under that block, clears the box, adds the entries, sets the index to -1 and, if the box is editable, empties the edit text. Once the blocker is released it calls setCurrentIndex(selected), so the form's handler runs exactly once, on the real selection. The font form has a near copy without the editable-text step. Because the two copies have diverged, I want one helper that both forms call. I'll call it `refillList` and put it in app/gui/ListFill.h, next to the other GUI code, not in either form.

The shared version should keep the stricter behaviour, including the edit-text clear for editable boxes. That way the scroll form behaves exactly as it does now. For the font form the extra branch should be harmless, but I still need to check whether comboFont, comboFontColor or comboFontSize are ever editable, because that is the only place the font form's behaviour could change. The callers just swap names: fillScrollSpeedAndMax and fillMaxRowAndReplay in the scroll form, and fillFontList and fillColourAndSize in the font form. Each keeps its settingsrules entries and initial indices. The font file's QSignalBlocker include only served its local copy, so it can go there. I'll keep the scroll form's include for now and check whether anything else in that file still uses it. I'm doing the same kind of consolidation for the duplicated "could not save" message text in Favorites and SettingsFile.

A test should pin down that filling a box with a listener attached produces no signal during the fill and exactly one currentIndexChanged, carrying the requested index. It should also check that the old entries are fully replaced and that an editable box ends with empty edit text before the selection is made.